The main window has no keyboard shortcuts. Stepping through a game's rows means clicking the first, backward, forward and last row buttons. The menu items show no standard keys either: no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q or F1. Home, Left, Right and End should step through the game the way the row buttons do. Those keys should run the same command as a click, and only while the matching button is enabled. The standard File, Edit and Help keys should be attached to their menu items. Copy and Paste of the record should leave Ctrl+C and Ctrl+V to the comments box.

ControlMap already wires up each Control. Register connects a button or a QAction so that triggering it calls run_ with the control's command. SetEnabled toggles the registered widget, and the code before SetEnabled's widget call shows menu actions handled first with an early return. Menu items can carry their shortcuts directly on the QAction. A disabled menu action ignores its keys, so those keys follow its state for free. Row buttons are plain widgets with no action to hold a shortcut.

I'll add AddKeys. It creates a QAction owned by and added to the window, with Qt::WindowShortcut context. Its triggered signal goes through the same run_ path as a click. The action is stored in keyActions_, and KeyAction looks it up. If a control has no command, AddKeys does nothing. The new action's enabled state starts as a copy of the button's current state. After that, SetEnabled also updates the key action, but only for index 0, since keys belong to the first widget of a control. I'm using a separate action instead of QShortcut so the enabled state lives in one object.

The window-level context matters. A focused line edit or text edit overrides the arrow keys and Home/End itself, so typing never moves through the game. Tests should check that each menu item carries its key in window context, and that Copy and Paste have no keys. They should also check that a key press emits CommandRun once with the right command, and that Ctrl+S does nothing while Save is disabled.